The heating-unit input window reaches its shared windows through a global registry and builds the description popup by hand. It pulls in the manual form, fetches its caption and copies it back, just to keep that caption. As a result the heating module depends on app-level headers, and the window cannot be created or tested without those globals. The window should instead receive everything it needs from the program that opens it. This covers the results window and the description display, and the visible behaviour must stay the same.

Today TMDIChildVozdAgregatLUMA calls SharedWindows::instance<TFormVozdAgregatResLUMA>() in run() to show results. In showDescription() it calls SharedWindows::instance<TFormManual>(), builds an app-level DescriptionItem, and sets windowCaption to the manual's own windowTitle() so that the caption stays unchanged. It also sets separatorAfter to false and calls showItem itself. All of this means the heating UI includes app/DescriptionItems.h, app/SharedWindows.h and app/TFormManual.h. That is the wrong direction: a task module is reaching up into the application layer.

I'll take a ui::Program& in the constructor and keep it as m_program, the same way TFormVozdAgregatResLUMA now takes one. Results then come from m_program.windows().get<TFormVozdAgregatResLUMA>(), and the description goes through m_program.showDescription() with a ui::DescriptionItem. I leave the caption empty, because the description window keeps its own caption anyway, so there is no need to read the title and write it back. separatorAfter belongs to the menu layout, not to showing a description, so it is dropped here. I considered keeping the global registry and only moving headers, but that would still leave hidden construction order and global state. The registry now builds each window on first use, and the frame registers windows explicitly through registerSharedWindows, so constructor injection fits that design.

Whoever creates this window, probably the frame's openTaskWindow, now has to pass the program, so that call needs a look. Edge case: the results window is created lazily, so get<>() must always return a live object; the frame's code already relies on that by no longer null-checking. A test should build the window with a stub Program and check two things. run() must ask the windows list for the results form. showDescription() must pass an item with an empty caption, the VozdAgregatLUMA.rtf file, the report title and the picture.